The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, or short bodies are split across several lines. This makes reading and review noisy. Wanted: the whole codebase formatted to one column limit and one style, with no change in behavior.

This test helper file has two spots that don't match the style the project is moving to. RunQuiet is a one-statement function spread over three lines, though it fits on one line at the new width. WriteBytes has a single chained ofstream write that runs past the limit. The rest of the codebase shows the same drift. In some places calls and initializer lists wrap near 100 columns. In others, lines run far longer. The likely cause is that the files were formatted by hand or with different settings.

I'll apply one formatter configuration across every file rather than hand-editing. That means a wider column limit, allowing short functions on a single line, and breaking chained calls before the dot. Doing it everywhere at once keeps future diffs clean. Doing only this file would leave the inconsistency in place. The change touches whitespace only. The real check is that everything builds and the existing tests still pass unchanged. It is also worth confirming that string literal concatenations, like the gst-launch command elsewhere, stay intact.